In the File information dialog, the video "Picture" field describes how the source's pictures are shown: rotation, pixel shape, field order, HDR kind, bit depth and colours. It is a single-line box, so a long description such as a rotated HDR phone clip's is cut off at the edge. The user only sees the rest by scrolling the box or hovering for a tooltip. The whole description should be readable at a glance, wrapping onto a further line instead of being clipped. It should stay selectable for copying and still be empty for audio-only files.

Right now `picture_` is a `QLineEdit` made by `AddBox` in row 5 of the video grid, like resolution, bit rate, frame rate and total frames. In `ShowFile` I set its text from `media::DescribeSourcePicture`, copy the same text into the tooltip, and call `setCursorPosition(0)` so the start of the text is visible. That cursor call and the tooltip are workarounds for a field that can't fit its own text. A line edit never wraps, so a description like "rotated 90°, shown as 360x640, progressive, HDR (HLG), 10-bit, BT.2020 colours" is hidden past the box's edge.

The fix is to make this one field a word-wrapping `QLabel`. Widening the dialog or shrinking the font would only move the limit. A multi-line text edit would add scroll bars and editing chrome to a read-only value. A label wraps naturally and can stay selectable with `Qt::TextSelectableByMouse`. I'll give it a minimum height of two line spacings so the row doesn't jump when a long description appears, and align it top-left. The caption is also top-aligned, so it sits beside the first line rather than in the middle. The object name moves from "edtPicture" to "lblPicture", because the name now reflects a label and tests look controls up by type and name. The header comment listing object names and the member's type in the class declaration must change to match.

In `ShowFile`, `picture_` can't stay in the `QList<QLineEdit*>` of video boxes any more, so it comes out of that list. The tooltip and cursor-position calls go away because the text is fully visible. For a source with no video stream, the loop only clears the remaining line edits, so I need an explicit `picture_->clear()` in the else branch. Otherwise a description from a previously shown video file would linger.

The test should read "lblPicture" as a `QLabel` instead of a `QLineEdit` and keep the exact expected strings. Those are "SDR, 8-bit" for the plain video, and longer descriptions for the rotated HLG phone clip and the anamorphic interlaced DVD. For the audio-only file it should still check that the picture field is empty alongside the other video fields.